The benchmark's main program holds the whole harness that drives the real windows: the fake outside world, the timing loop with its caption watching, the record-window and page-window searches, and the checks on what the user would see. None of it can be reused, so any other program that wants to run the same searches, such as a profiling run, would have to copy it. I want the harness usable from more than one program, with the same timing, checks and messages. The benchmark's output must stay the same, and Bench should stop carrying a catalogue file name it never uses.

Today everything sits in the anonymous namespace of the benchmark's main file. That covers median, BenchWorld with its dialogs, printer, clock and fakes, Timed, the Bench class with its base and window timing loops, showFor, Searches, and the two runners runRecordWindow and runPageWindow. main builds a Bench from the file and the repeat count and then calls these. Being file-local is the whole obstacle: another executable cannot reach them without duplicating the window-driving code and its expectations. Duplicated expectations would drift apart sooner or later, for example the exact not-found notice text or the rule of one question per full page plus one.

The fix I have in mind is to move the harness into its own header and source that any bench target can link. The header declares BenchWorld, Timed, Bench, Searches, median and the two runners. Small inline members such as base, expect and failed stay in the header, while window, fail and the runners go into the source. The main file keeps only what is its own: peakRssKb, printRow, printCaptionRates, goal and main. The other option would be to make the main file's helpers callable from a second main. That mixes two programs in one translation unit, and it drags QTest, CaptionWatch, frmZelkor and frmMulti into anything that includes it, so a separate unit is cleaner. Once the move is done, the main file no longer needs QTest, algorithm, chrono, functional, CaptionWatch, TestPlatform, Edition, frmMulti, frmZelkor or Platform. The header itself brings in BenchPlatform, TestPlatform and Platform, because BenchWorld holds those types by value.

Bench's file member and its file() accessor have no use beyond the constructor, so I drop them and make the constructor take only the repeat count, explicit. main then builds it as Bench bench(repeats). I need to check that nothing else still calls file(). The old comment about negative expected counts (the ones a profiling run passes) moves to the runner declarations. It becomes part of their contract, and it hints that another caller is expected.

A few details need care in the move. The base template lives in the header, where I cannot rely on the main file's using-directive for Qt::StringLiterals, so its failure message uses QStringLiteral instead of the u""_s suffix. It is also poor form to put a using-directive in a header. The source file can keep its own using-directive. median and the runners leave the anonymous namespace and get external linkage, so I should check that no other bench file defines a median of its own. showFor only serves the runners and can stay file-local in the new source. Its rule is to show the window only on xcb and to warn when the window is not exposed, and that rule must not change.

The build setup also has to change. The new source file has to join the benchmark target, and any later target that reuses the runners needs it too, along with the same widget and test libraries it pulls in through QTest and the window classes. The new source also needs the includes the main file drops, so that it still compiles.

For verification, the benchmark run should print the same lines as before: the same catalogue summary, the same rows and goal verdicts. On a deliberately broken expectation it should still print "CHECK FAILED:" with the same wording, and bench.failed() should still turn true. A run with only set to notfound, allno or page should still skip the other searches. Inside window, the QTest::qWait(100) between runs and the server-spy rates of -1 when spying is unavailable have to stay as they are.